The project detail view's Explorer tab currently shows a live explorer page, but that page isn't ready to ship. It should go back to showing the same placeholder as the other unfinished tabs, while the tab stays visible and selectable in the tab bar.

Right now the constructor of ProjectDetailView walks allDetailTabs() and adds one page per tab to the tabs_ stack. For DetailTab::explorer it builds an ExplorerTab from ui and projectID; every other tab gets a TabPlaceholder built from the tab and ui.theme. I want every tab to get a TabPlaceholder, which also lets me drop the explorer include from this file.

I could instead drop explorer from allDetailTabs() or skip adding its page. But the tab bar and the stack probably line up by position, so a missing page would shift the indices. Keeping one placeholder per tab keeps that alignment and leaves the header, the tab bar and the setSelectedTab wiring alone.

Other code probably still refers to the explorer widget, such as build lists or other views, and that still needs a look. A test should check that the stack holds exactly one TabPlaceholder per DetailTab, and that selecting explorer shows its placeholder.